The malformed-lines test for loading CCF files is split between a data function and a test body. Both build and fill the same source model: the data function to serialise the file, the body to compare against it. Anyone reading or extending the cases has to keep the two halves in step by hand, and one expectation is a hand-typed column list instead of being derived from the full list. I want each case readable in one place, with the file bytes and the expected outcome side by side. A failure must still name the case that broke.

Today malformedLines_data fills a ConfigModel "source" with FillModel(source, "s"), sets its baud to "125 kbit" and serialises it with SerializeCcf. It then derives a dozen byte variants from that file and registers each one with the columns that should apply and whether baud and priorities should apply. malformedLines then fetches those values and builds source, target and untouched all over again. It applies the bytes to target and compares every channel column, the report counters, the baud text and the 18 OBD priorities against either source or untouched. The second "source" in the body has to match the first one exactly. Nothing enforces that, and the body never sets its baud at all, so the two models are not even filled the same way. The comparison only works because the baud is checked against a literal string and not against source.

The cleanest fix is to keep the model, the file and the expectations in one function. I'll build source and untouched once, build the byte variants as now, and put the cases into a local array of tuples: name, bytes, applied columns, baud flag and priority flag. Then I loop over it with structured bindings. Each iteration gets a fresh target filled with "t", because ApplyCcf mutates it and one row must not leak into the next. Source and untouched are only read, so sharing them across rows is fine. The "five lines only" row can use all.mid(0, 5) so it follows from the same column list as the others, rather than a literal {1, 2, 3, 4, 5}.

I could keep the QTest data-driven form and move the shared setup into a helper called by both halves. But that still leaves the expectations in one function and the checks in another, and the registration lambda and QFETCH boilerplate add nothing. A plain loop also matches what I want to do in the catalogue reading test, which has the same split between data and body.

What the data-driven form gave me for free is the row name in failure output. A QCOMPARE inside a loop reports the compared values, file and line, but not the row. So each iteration has to declare a RowName from the fixtures header, which, judging by its use, probably labels any failure inside its scope with the row name. I need to include Fixtures.h for that and <tuple> for the table. I should check that RowName takes a plain const char*, because the catalogue test passes it a QString. One thing to accept: a failing QCOMPARE returns from the whole test function, so rows after a failing one no longer run. That is acceptable for a regression check as long as the first failure is clearly named.

The cases themselves must stay as they are. Round trip applies everything. A missing trailing bar drops only column 1. A filled sixteenth field is tolerated. A bar inside a cell drops column 3. An empty column line drops column 12. Seventeen priority fields reject the priorities but keep the rest. A baud text with a trailing blank is not matched. CR-only line ends load fully, LF-only ends load nothing, and trailing extra lines are ignored. A five-line file applies the first five columns but neither baud nor priorities. An empty file applies nothing.

The assertions should pin down the same things as before, for every row. Each column from 1 below ChannelGridColumns must equal either source or untouched according to the row's list. channelColumnsApplied must equal the list's size. The baud text must be "125 kbit" or "500 kbit". baudRateMatched and prioritiesApplied must match the row's flags. All 18 OBD priorities must come from source or untouched according to the priority flag. The comment above the test should state the rule these rows check: each line stands alone, and a bad line leaves only its own setting as it was.